The batch program accepts only one input file and stops with "more than one input file" when given several. Users want to pass several files in one command and have each one run in turn, so that a whole set of inputs can be processed without a separate invocation per file.

Today LireOptions keeps the first positional argument as o.fichier and sets the error as soon as it meets a second one. Nothing records where the input files sit among the arguments, so a multi-file run cannot learn which arguments are files and which are shared options. I want the parser to note every positional argument's index in a new r.fichiers vector. The first one still fills o.fichier. The "more than one input file" error then moves after the loop and names arguments[r.fichiers[1]], the same argument as before. Unknown options inside the loop still set r.erreur first.

I keep the error rather than dropping it. LireOptions stays the single-file reader, and main handles several files through the lot path, which feeds back only the shared arguments. A test should check that two files still produce the same message, and that fichiers holds the right indices.